Two things in the interval fit go wrong after corrections. When a blunder channel is replaced by the mean of its neighbours, only the count changes, so the fit still weights it with the spike's large deviation. The report summary's background degree is also not kept in step with the degree the fits actually used after a background correction. Corrected channels should carry the deviation of the value they now hold, and undoing a correction by setting new bounds should restore both the count and its deviation. The summary should report the degree the fits actually used.

Today a blunder click sets ws.spectrum.sp at the channel to the mean of the two neighbours, and the test checks only that count. ws.spectrum.err at that channel still holds the spike's deviation. That deviation is far too large for a mean, so the corrected point barely counts in chi² and the fit is weighted wrongly. Setting new bounds undoes the blunder corrections inside the interval, and the test checks only that sp[285] returns to 2000. Nothing checks that the deviation returns as well.

The mean of two independent counts has deviation sqrt(e1² + e2²)/2, which is std::hypot(err[284], err[286]) / 2. I want the blunder correction to store exactly that. On undo, the channel must get back both its count and its original deviation. Here that is sqrt(2000), and I compare the pair as one tuple so a half-restored channel fails. How the original deviation comes back still needs a look: either the saved value is kept beside the saved count, or it is recomputed the way reading sets it. Whichever is chosen must give the same value the reader would give.

For the summary, ws.state.usedBackgroundDegree should equal ws.fit.backgroundDegree once the first fit is graphed. After a background correction to 3, both should read 3, because the summary reports what the fits actually used. ClearSpectrumCounters resets that field to 0 with the other per-spectrum counters, so a new spectrum starts clean. The test pins three things: the degree before and after the correction, the deviation of the corrected channel, and the full restoration on new bounds.